Several classes that implement IKsControl each write their own KsMethod and KsEvent, and all of them only clear BytesReturned and report not-implemented. A PropertiesOnly helper already exists, but it is private to one header. It should be shared so that UvcNodeControl and KsPort each define only KsProperty, instead of repeating the same stubs.

Today UvcNodeControl derives from ComObject<IKsControl> and declares KsMethod and KsEvent as well as KsProperty. Both of those stubs zero *BytesReturned when it is given and return E_NOTIMPL. KsPort does the same but returns kNotImplemented. One header already holds a template, PropertiesOnly<Base>, that supplies these two stubs, but it sits inside that header, so nobody else can use it. I'll move it into its own header, platform/ks_properties_only.h. Then UvcNodeControl and KsPort can derive from PropertiesOnly<ComObject<IKsControl>>, their constructors initialise PropertiesOnly(kIidIKsControl) through the inherited constructor, and each class drops its own KsMethod and KsEvent.

One thing changes in behaviour: the shared stubs return E_NOTIMPL without touching BytesReturned. So a caller that passes a BytesReturned pointer to KsMethod or KsEvent no longer gets it zeroed. I still need to check whether any caller reads it after a failure. I should also confirm that kNotImplemented equals E_NOTIMPL, or KsPort's method and event calls will return a different code. The header that used to hold the template now has to include the new one. A test should call KsMethod and KsEvent on both classes and check for E_NOTIMPL, and check that KsProperty behaves as before.